A '>' lying one byte beyond the longest allowed specifier is accepted or rejected depending on how the input happens to be split into blocks. The same log should read the same way at every block size. A '>' within reach ends the specifier, and one beyond it never does.

Right now the scan for the closing '>' stops for length only once close - open exceeds LONGEST_SPECIFIER. That means close can land one byte past the reach, and the later test still looks at window[close]. If the window runs past that byte and it holds '>', the specifier is read. If the window ends exactly there, close equals window.size(). In that case close - open is already past LONGEST_SPECIFIER, so NeedMore is not asked for, and the specifier comes out malformed. The same bytes give two answers. The fix is to compute a single reach, open + LONGEST_SPECIFIER + 1, and let both the scan and the '>' check use the lesser of reach and window.size(). Then NeedMore is asked only when the window ends short of reach, because that is the only case where another block could still change the result.

Inside reach, nothing else changes. A '<' still stops the scan early, and at endOfInput the code still reads whatever text it has. The test should build a '<NOTES:0:' specifier whose '>' sits 128 bytes and then 129 bytes after its '<', followed by '<EOR>'. It should feed that log through readPieces at every block size from 1 to 140 and expect exactly one piece. That piece should be malformed only in the 129 case.